After a poll, the owner gets a notice of what failed, any shifts past the void and return limits, and once a day yesterday's takings against a week before. That logic lives privately in the command-line poll and reports its own failures through the command line's notifier, so polls run by the timer or the window cannot reuse it and probably send nothing. Every way of polling should send the same notices. Anything that could not be done should come back to whichever caller ran the poll so it can show it. The window also needs to run this off its own thread without blocking.

Right now `NotifyAfterPoll` sits in the anonymous namespace of this command file and takes the whole `TCliContext`. It reads the settings from the config, sends the poll notice and the shift-limits text through the local `Send`, and checks `Summary` and `LastSummaryDay`. After those checks it looks for sales registers again, and it builds them a second time. If the summary is sent but the day cannot be stored, it reports that through `C.Notifier.ShowMessage`. Because it is tied to the CLI context and its notifier, no other caller can use it.

I'm moving it into the notify module with a neutral signature: service, settings, registers, results and data folder. It returns a `QStringList` of problems instead of showing them. Each failed send becomes a line starting "Уведомление не отправлено: ", and a failed store of the summary day keeps its existing message. The summary is still only marked as sent when the send succeeds. Sales registers are built once, and an empty list now skips the summary in the same early return. Returning lines rather than taking a notifier lets the CLI keep showing them as before, one `ShowMessage` per line, and lets a threaded caller carry them back to the UI.

For that threaded case I'm adding a second overload. It takes a database address, loads the settings file itself through the new `ProgramSettingsFileIn(DataDir)`, and builds its own `TTvRROInit` with a `TSilentNotifier`. It turns a config error or a `TUserError` into a returned line. Here the command file then no longer needs `SalesService.h`. Whether its local `Send` is still used elsewhere, for example by `NotifyTest`, needs a look. Tests should pin down these cases: nothing is sent and nothing is returned when no way to send is configured; the summary day is stored only after a successful send; a failed send yields a prefixed line; no registers means no summary; and a bad settings file surfaces as one line.